PacketBuffer's methods use PascalCase (Fill, Release, EnsurePool), and so do LiveFrameQueue and AudioDecoder. Elsewhere the accessors are already camelCase, such as valid() and poolSize(). Member functions should follow one camelCase style so the decoder classes read the same and callers aren't left guessing the spelling.

PacketBuffer mixes two naming styles. valid() and poolSize() are camelCase, but Fill, Release and the private EnsurePool are PascalCase. LiveFrameQueue has the same split (Push, Pop, Stop, SetFrameCost, IsKeyFrame, DropBehind), and so does AudioDecoder (Create, Decode, Interleave, ReceiveBlocks). I am renaming member functions to lower camelCase. Behaviour stays exactly the same, including fill's size guard against INT_MAX minus twice the padding and its early nullptr return. Free helpers such as ContainsRandomAccessPicture, SendDraining and the test helpers Packet and Payload keep their PascalCase names. That is probably deliberate, since they are free functions and not members.

This is rename-only, so every call site must move with it: the header declarations, the comment in the header that tells callers to call Release(), LiveFrameQueue::push on staging_, and AudioDecoder::decode on input_. The AudioSink's OnAudio becomes onAudio, so any sink implementations still need a look. The PacketBuffer test only needs its calls renamed; its padding and pool-growth checks stay as they are.